Desktop files can give an application a Name (or a localized Name[xx]) of any length. That name then fills menus and lists, up to the whole 1 MiB read limit. Long names should be shortened to a fixed number of whole characters and end in an ellipsis. Other keys should stay as they are.

Today DesktopEntry::parse reads each "key=value" line, unescapes and UTF-8-repairs the value, and stores it unchanged. Only `maximumFileSize` bounds it, so a single name can be about a megabyte. I want a public limit on the class, `maximumNameLength` of 80 characters, stated in the class comment. The cut happens at parse time, so every caller gets the same bounded name without having to remember to clip it. The cut counts characters, not bytes. It runs after validUTF8, so the value is valid UTF-8, every non-continuation byte starts a character, and the cut never splits one.

A name of exactly 80 characters stays whole. An 81-character name keeps 79 characters and gets U+2026 as its 80th. The test should cover the 80 and 81 boundaries, two-byte characters, a megabyte-long name, and Name[de]. It should also cover an escaped "\s" that lands on the 80th character. Exec and a look-alike key such as NameX must stay untouched.